The main window's tray icon knows nothing about the SMS gateway that the relay can now send through. When the gateway is set aside, no balloon appears and the tray tip does not mention it. The alarm look also comes on whenever no modem is up, even if the gateway can still deliver alerts. The tray should tell the desk when the gateway is set aside and why. It should list modems only when modems are in use, and it should show the alarm only when nothing at all can send.

Today frmMain shows a balloon for modemSetAside and gaveUp but has nothing for the gateway. showTip walks m_relay.modemStatuses() to list modems that are down or set aside. It sets the alarm when any modem is Down or when m_relay.modems().anyUp() is false. With a gateway as a second route, the modem-only alarm is wrong. A desk sending by gateway alone would sit in alarm permanently, and a desk with no modems in use would still have them listed. I follow what Heartbeat and StatusFile already do: list modem statuses only when modemsUsed() is true, otherwise use an empty list. Then, if the gateway is configured and its state is SetAside, I add "gateway set aside" to the same list the tip is built from. The alarm switches to anyRouteUp(). For the balloon I connect to the relay's gatewaySetAside signal, which carries only a reason. The text is "Gateway set aside: %1".

AlertRelay probably needs to expose modemsUsed(), gatewayStatus() and anyRouteUp() as pass-throughs to Routes and Gateway. I still need to confirm those exist. I keep anyDown in the alarm condition, so a single down modem still raises the alarm even when the gateway is up. That matches the existing comment and the "modem is down" notice. The gateway is left out of the tip entirely when it is not configured. A test should pin down three things: gateway up with no modems gives no alarm; gateway set aside shows in the tip; and the modem list is empty when modems are not used.